The echo commands get Ctrl-C and SIGTERM handling by reaching into the platform layer directly. They also poll for a stop request with fixed 50 ms sleeps. Applications should be able to watch for, raise and wait on stop requests through the runtime host. Waiting should not busy-poll and should optionally have a time limit.

Right now the runtime host class only exposes Start and Stop. Because of that, the echo service and load client include platform/Platform.h and call Platform::StopRequested themselves, and the code both commands share calls Platform::WatchStopRequests. The service has a WaitForStop helper that loops on OSThread::Sleep in 50 ms slices until a stop or a deadline. The load client sleeps kTickMSec and then checks the flag. Both react late by up to one slice, both wake up for nothing, and both depend on a platform header that applications shouldn't need.

I'm adding four static member functions to the host's public interface. They forward to the platform: WatchStopRequests, RequestStop, StopRequested, and WaitForStopRequest with a millisecond timeout that defaults to kForever. I'm not re-exporting the platform header. kForever has to equal Platform::kInfinite, so a static_assert pins that. Then the callers change. The service passes duration×1000, or kForever when the duration is 0. The load client loops while WaitForStopRequest(kTickMSec) returns false. Tests should check three things: a stop raised with RequestStop from another thread wakes every waiter; the timeout path returns false; and StopRequested stays true after a stop.